List play has three faults that nobody catches today. An entry that is very short, or has no length at all, can stop the list or hold it up instead of handing over at its end. Its length may round to zero while its bar still shows the previous track's maximum. Clicking a deck's position bar during list play, whether the deck on air, the one just handed over or the one prepared next, can leave every deck silent. The entry prepared ahead also seems to be loaded a second time at the change-over. List play should keep running with no gap in all these cases, in list and random order, with or without jingle insertion.

The list-play tests check the order of starts and the 10 s spacing for 12 s tracks with a 2 s overlap. They also check that Timer3 stays off, so there is no fade. Nothing counts how often an entry is loaded between two starts. Nothing covers an entry shorter than a tick, and nothing clicks a position bar while the list runs. These are the three places where I suspect the supervision tick goes wrong.

For the double load, the recorded chargements are already there. Between the start of one entry and the start of the next, the next path should be loaded exactly twice: once to prepare it on its deck and once to start it. A third load would mean the change-over tick reloads a deck that is already prepared. That wastes work and probably restarts the file. I count only loads whose second falls after the previous start and at or before this one, so the count does not pick up loads that belong to other entries.

Short entries are the subtle case. A length that rounds to 0 probably leaves the bar's maximum at the value the previous track set. Any "end reached" test that reads the bar would then never fire, or fire late. I want to cover a range of lengths, not just one: 0 (no length), 0.18, 0.37, 0.97 and 1.46 s. Each runs in list and random order, with jingle insertion on and off. For insertion I write a one-row jingles.dfm through enreg_liste::ecrire, set Chemin_fichier_aleatoire and Nb_fichier_aleatoire, and turn on Check1 in Form_options. I click Label14 if jingle_auto_actif is not already Vrai. Jingle starts are skipped when I read the played sequence.

The test should pin these points after 150 ticks:
- the list does not stop after the short entry;
- the next start comes at most 2 s after it;
- the short entry plays at least three times;
- the last start is at second 140 or later;
- in list order each entry follows its predecessor cyclically;
- in random order repetition_trop_tot finds no early repeat.

For the bar clicks, I take the scenarios the deck-to-deck side also needs. The first is the deck on air at 90 %, past its mix point, then back to 50 %. The others are the outgoing deck clicked while fading or at its end, the prepared next deck clicked at 20 %, and the on-air deck set to 0 and then the outgoing one to 90. I encode each as steps: "air", "sortant" (lecteur_precedent) or "suivant" (lecteur_suivant) with a percent, or "tic". I convert the percent to a click point using PositionBar::LargeurUtile. Each scenario runs with 20 s and 45 s tracks in both orders. I tick duration minus 12 first so the next entry is already prepared.

After the clicks I tick for four times the track length. At every tick some deck must have a live graph in EnLecture with its position below its duration. At the end there must be at least four new starts, and Timer4 must still be enabled. This is stricter than "the list did not crash". It catches a deck that counts as playing while it sits at its end.

This needs barre_position.h, enregistrement_liste.h and Form_options.h included. The deck-to-deck tests get matching click scenarios. The real-media ring gets a click test, and the analyser should probably collect every silence longer than SilenceMax. Whatever production code causes the reload, the stall on short entries and the silence after clicks still needs a close look in the supervision tick. These tests are what I will hold that fix to.